A few statements in this C++ file are wrapped to a narrower column than the project's formatter produces. The fstatat check in entry, the renameat step in copyFile and the RMDIR branch of directoryTest are broken across lines by hand. Running the formatter rewraps them, which adds noise to unrelated reviews. They should be laid out the way the formatter lays them out, with no change in behaviour.

Today the three statements are split at an earlier column than the formatter's limit. In entry, the fstatat call with AT_SYMLINK_NOFOLLOW leaves the "0" of its "!= 0" alone on the next line. In copyFile, the renameat call that moves the temporary file onto to.name is split inside its argument list. In directoryTest, the unlinkat call with AT_REMOVEDIR is split inside its arguments. The calls are correct. Only the layout differs from what the formatter emits, probably because the configured limit is wider than the one these lines were wrapped for. So any formatting pass rewraps them, and they turn up as changes in reviews that have nothing to do with them.

I'll let the formatter decide the layout rather than rewrap by hand to my own taste. The fstatat comparison then fits on one line. The renameat assignment breaks after "ok =". The unlinkat call moves onto its own line after "folder &&". I keep every argument, operator and the ternary's kDone/kNotDone result exactly as they are, so the returned values and the cleanup of the temporary file on failure don't change. No test needs to change. The existing tests should still pass, and running the formatter a second time should leave this file untouched.